Users who pass a datum by its common short name, such as WGS84, WGS 84, ED50 or OSGB-36, get no match or a refusal. They have to type the catalogue's full wording or a number instead, and the help even tells them to look up that WGS 84 is 269. FindDatum should accept the usual short names for WGS84, WGS72, ED50 and OSGB36, ignoring case, spaces and hyphens.

Today FindDatum trims the text and tries a number in range 1..GeoDatumCount. After that it compares the lowercased text against labels, then names, then unique parts of labels. The catalogue spells datums out in full, like "World Geodetic System 1984" or "EUROPEAN DATUM 1950", so an abbreviation like "WGS84" matches nothing. "ED50" is not part of any label. Adding these abbreviations to the table would touch shared data, so I would rather keep a small alias list in the CLI code: wgs84 maps to 269, wgs72 to 268, ed50 to 59 (Europe) and osgb36 to 183.

I'll normalise the input by lowercasing it and dropping blanks and hyphens, so "WGS 84" and "OSGB-36" both match. The alias check runs after the number parse and before the label search. That way a short name can never fall into the ambiguity path, and "ed50" always means the Europe entry. The header comment and the helmert help text need to list these names, and the old "WGS 84 is 269" note comes out. Tests should cover a spaced spelling, a hyphenated one and a lowercase one.